The contact address and desktop identity are hard-coded in several places. The start-up years and the joining of two-line messages are repeated between the window and the batch run. These should each be defined once, so that the window and the command line cannot drift apart.

Today the messages header hard-codes contactadres as its own string literal. The application setup hard-codes the desktop file name, and the version header probably already holds related identity data. The two-line messages, the unopenable-file notice and the warnings, get joined by hand in four places: with a line feed before tk::MsgBox in Form1::maakOverzicht, and with a space before meld in voerBatchUit. Form_Load also computes the three start years with offsets 2003, 2002 and 2001, while the batch code recomputes huidig minus two, minus one and huidig.

I'll point contactadres at kz::contactadres from window/versie.h and use bureaubladId there. I'll add an inline samen that takes the separator as a QChar, because the window and stderr need different separators. I'll also add Form1::startJaren, which the batch code wraps with value_or.

Form_Load will index from eersteJaar rather than from literals. The value_or form evaluates startJaren even when --jaren is given, which is harmless. Tests should check that startJaren returns three consecutive years within the clamped bounds, and that samen keeps the separator order.